Two parts of the project each decide on their own whether two paths name the same file. The file-moving job has its own file id type and lookup, and the Qt-side files layer has a second id type with its own stat-based lookup. They are meant to mean the same thing, but two copies can drift apart. I want one shared definition used by both, so the "never overwrite what we produced" and "source still the same file" checks agree everywhere. Existing callers of the files layer should not need changes, and the rules need tests: hard links, followed symbolic links, distinct files, missing paths and empty paths.

Today `FileJob` relies on a `FileId` and `idOf` from its own namespace. It uses `idOf(st)` on a `struct stat` it already holds. It also uses `idOf(path)`, which returns nullopt for an empty path or a failed `stat`. It uses these ids in `keepPair`, `targetState`, `moveByRename`, `copyThrough` and `produced`. Separately, `pellory::files` declares its own `FileId` struct of device and inode with a defaulted `<=>`. It also has an `idOf(QString)` that stats the encoded name. Both follow symbolic links, since they call `stat` rather than `lstat`, but they are two implementations of one idea.

I want a single low-level home for the id type and its lookups, in a neutral `sys` namespace and header. The job code then qualifies its uses as `sys::FileId` and `sys::idOf`. The files layer keeps its public names: `FileId` becomes an alias, and its `idOf(QString)` just encodes the name and forwards. Pointing the Qt layer straight at the job engine's namespace would tie two otherwise separate areas together, so a shared lower layer fits better. The old path overload in the job's namespace goes away, so nothing is left to call by accident.

Knock-on changes follow. `TargetWriter` stores and returns the new id type and needs the shared header. `FileJob`'s header needs it for `sourceIds_`, `produced_` and `produced`. The `.cpp` files that call `fstat`/`stat` and use `S_ISREG` should include `<sys/stat.h>` themselves. They probably got it indirectly through the old declarations. The files-layer source no longer stats anything and can drop that include. I should check any other users of the old unqualified names in the job namespace.

A test should pin down the semantics. A file and its hard link share an id. A symlink to it resolves to the same id. A different file differs. A missing path and an empty path both give nullopt. That last case matters because the job's old lookup rejected empty paths explicitly, and `FileJob` still guards `Destinations[i].empty()` before looking up an id.